The dispatch pass walks the live rule store that the rule window also edits. A pass moves that store's cursor, leaves it on the last rule, and can pick up a half-made edit that gets written when the cursor leaves its row. It also reports store write errors as pass failures. So a pass's outcome depends on what the front end happens to be doing. What I want is for a pass to work from the rule table as saved, read fresh for each pass. Rules saved elsewhere should then take effect at the next pass without a restart, and the pass should not disturb any window's cursor.

Today the pass takes a mutable RuleStore. It checks RecordCount, calls MoveFirst, then loops on Eof and MoveNext, and reads FileName and BatFile through value() at the current row. At the end it calls MoveLast. Rows with a null or empty pattern are skipped. Any failure of MoveFirst, MoveNext or MoveLast is recorded as a Store failure. PassRun also connects to the store's Error signal, because moving off a row writes any pending edit, and a failed write has to be reported somehow. That coupling is the root problem. The pass shares a cursor and an edit buffer with the UI, so it both depends on and mutates front-end state.

The fix is to hand the pass a plain value: a list of rules, each with a pattern and a command, taken from the database just before the pass. The pass then iterates that list with a simple range loop, breaking when stopping() says so. It sets m_pattern from the rule and passes the rule itself to runRule, which reads the pattern and command directly instead of asking the store. The Error connection, its disconnect in the destructor, and every cursor call go away. The RuleStore include goes too. The empty check becomes isEmpty().

I could keep the store but walk it by index without moving the cursor. That would still tie the pass to an object a window owns, with its pending-edit semantics. A fresh snapshot read per pass also gives the "rules saved elsewhere are used next time" behaviour for free. For the reading itself I'll add a helper alongside the store, probably readRules(databasePath). It opens its own RuleStore and captures the Error description. If the store does not open, it returns a failure. Otherwise it copies each row's FileName and BatFile by index. The skip of empty or null patterns moves into that reader, so the pass no longer filters them. That keeps the skipsRulesWithoutPattern behaviour unchanged from the caller's view.

There are edge cases. A database that fails to open is no longer something the pass sees; the caller gets a failed result and has to decide what to do, so the processing service needs a look. An edit still held by the front end is not in the saved table. Whoever triggers a pass should probably write that edit first. I'd like the service test to cover that. The stopping check now happens before each rule rather than alongside Eof, which is equivalent. Since the list is held by const reference, the caller must keep it alive for the pass. The runDispatchPass wrapper constructs and runs in one expression, so a temporary is fine.

Other places have to follow. The runDispatchPass signature changes to take a const RuleList. The processing service, or whatever calls it, must read rules each pass. Tests built around a RuleStore fixture need to read rules from the database instead. The assertions about AbsolutePosition after a pass no longer mean anything and should go. The same is true of the "database failed to open" nothing-to-do case and the two tests about cursor-written edits. The empty-table case no longer needs a Refresh.

Tests should pin down several things. Rules still run in table order and each file is dispatched once. Pattern-less rows are still skipped via the reader. An empty table gives no failures and no report. At the service level, an insert or delete in the table between passes is honoured without a restart. A front-end edit that is still held is written before the pass uses the table.